The editor window can't work on a compressed asset bundle's serialized files. Opening a bundle should work like this. If the bundle holds more than one serialized member, the window asks which one to open, and declining leaves the current document open. The title names both the bundle and the member. Save As of a bundle member should ask which compression to use for the bundle, and declining writes nothing. The result is a bundle that reopens with the edit intact. Bundles are how much game content ships, so editing inside them matters. The shell tests need to cover this flow end to end.

The shell's view interface now offers two hooks: one to choose a bundle member and one to choose the bundle compression. The test host records the member lists it is asked about and returns a configurable member choice and compression. The shell test file still exercises only plain serialized files, so nothing pins down how the window drives these hooks. I want one test that walks the whole round trip through EditorShell using the existing temp folder, chooser and view fixtures.

I'll build the bundle with the shared bundle builder. The stream is two copies of the FiveAssets member back to back. There are two nodes, "level0" and "level1", each with flag 4, and one block with compression 1, so it counts as a compressed bundle. I'll open five.assets first so there is a document that should survive a declined choice. Then I'll open the bundle twice: once with memberChoice empty, which should ask and keep the old document, and once choosing index 1. The view should have been asked twice, the first time with two members, and the title should read "Kestrova ( data.unity3d : level1 )". I check the title rather than the internal state because the title is what users see.

For saving, I'll add an asset and then Save As to "saved" twice: first with no compression answer, where the file must not exist afterward, and then with Lz4, where it must. A cancelled compression choice must not leave a partial file behind. The title should then name "saved : level1", which shows the member identity carries over to the new path.

Finally, I'll reopen "saved", with the chooser filter index set to 2, presumably the bundle filter. With memberChoice still 1, the test expects six rows, the five originals plus the added one, so the edit persisted in the chosen member. It also expects node 0 of document.compressed to keep its original size, which shows the untouched member was carried through unchanged. I need to include the bundle builder header and bring BuildUnityFs and FsShape into scope.